Every caller of the launch steps has to pass in each step's slice of the overall progress bar by hand. For example, the game libraries get 18 to 35 and the Java runtime gets 2 to 10. The same numbers are repeated across the launcher, the tests and this benchmark harness, so they can drift apart from each other and from the order the page lists the steps in. The wanted outcome is one place that says which percent range each step reports in. Callers should only name the step.

Right now `download_libraries` and `provision_java_runtime` take a step index and also a from/to percent pair. This benchmark passes 18, 35 for game libraries, 50, 70 for Forge libraries and 2, 10 for Java. Nothing ties those numbers to the step. The tests repeat the same literals, so any change to the bar's layout means editing every call site and hoping they all agree. Trackers are built through `progress_new`.

My fix is to give the `kLaunchSteps` table a named row type that carries `from` and `to` next to the index and name, with the current values. I also add constants for the percent shown after install and when the game starts. The step functions then look up their range from the step index, so I drop the percent parameters from their signatures. An alternative is to keep the parameters and have callers read the table. That still lets a caller pass the wrong step's range, so I prefer to remove them. While I am at it, I create trackers directly with `std::make_shared<ProgressTracker>` instead of `progress_new`. Whether `progress_new` has other users still needs a look. In this harness, `DroppingShell::emit` becomes `noexcept`, probably to match a change to the `Shell` interface. I need to confirm that interface change.

The other callers need the same edits: the transfer-window test, the loopback-library tests, the Java runtime fixture, and probably the real launch flow. Tests should check that reported percents still land inside each step's table range. The "every fifth and the last" library reports should keep their values. An empty list should still go active then done at 100 without emitting anything. A Java manifest that cannot be used should still leave the step pending with no events.